The paired Bezier line fit only accepts one reference-parameter array shared by both point sets. It also exposes only the second set's fitted parameters. Callers fitting two sets at once need a separate reference for each set and need to get back the parameters each fit used. The result must match two single fits bit for bit.

Today ExecPair computes two fits in SIMD lanes. It runs MakeParam per lane, but every lane reads the single m_Reference. It then writes only lane 1's parameters into Param, so the first set's parameters are lost. The public paired Exec takes a single reference and falls back to two single Exec calls. I want an overload of Exec that takes refA and refB, with either allowed to be null, and fills param[0] and param[1]. It tries the lane path first. On fallback it runs the single fits and copies Param after each one. Inside ExecPair, the least invasive route is to swap m_Reference per lane around MakeParam and restore it afterwards. That beats threading the reference through MakeParam's signature. The old ExecPair becomes a wrapper that passes m_Reference twice. Param still receives lane 1's values so existing callers see no difference. The non-GNUC stub must also void the new arguments.

The test should loop over every pairing of references, including null, with DampSteep off. For each pairing it should check that the two curves and the two parameter triples match single Exec calls bit for bit, with memcmp on the parameters.